Message-box styles are plain ints today, and callers build them by adding values together (Msg::Question + Msg::YesNo + Msg::DefaultButton2). Nothing stops someone from adding the same style twice, or passing an arbitrary number where a style is expected, and the result quietly turns into a different style. The wanted outcome is that a style is a typed set of flags, built only by or-ing icon, buttons and default button together, and accepted as that type by MsgBox and DialogProvider::message. Every caller and every test should build styles this way.

Right now Msg::Style is an int-backed enum, and both MsgBox and DialogProvider::message take a plain int style. Callers in frmMain::PreguntarSalir, CreateController, PreguntarBorrarCarpeta and the tests all build a style with +. That works only because the values are disjoint bits, and the compiler checks none of it. Adding a bit twice carries into the next bit, so Question + Question would no longer be Question. Any integer also type-checks as a style.

My plan is to wrap Style in QFlags with Q_DECLARE_FLAGS(Styles, Style) and Q_DECLARE_OPERATORS_FOR_FLAGS, then change the message and MsgBox signatures to take Msg::Styles. The numeric values stay as they are, so QtDialogProvider's mapping to icons and buttons can keep testing bits. A hand-written operator| or a scoped enum would also be possible, but QFlags is what Qt code already uses, gives typed | and & for free, and converts back to int where needed. A single enumerator such as Msg::Information or Msg::YesNo still converts implicitly to Styles, so calls that pass one style keep compiling. I also need to update the header comment so it says | and not +.

Other places have to follow. Every override of message has to match the new signature: QtDialogProvider, ScriptedDialogs, and whatever else implements the interface still needs a look. ScriptedDialogs::Call::style should probably become Msg::Styles, so tests can compare it straight against Msg::Question | Msg::YesNo without an int() cast. The kExitStyle constant in the main-window test becomes a constexpr Msg::Styles. Any code that used + on styles stops compiling once the parameter is typed, which makes those places easy to find.

For the tests, the ones in this file that call MsgBox, real.message and QtDialogProvider::crearMensaje switch to |. They should still show that Question | YesNo | DefaultButton2 gives a Question icon, Yes and No buttons and No as the default, and that clicking Yes, clicking No or pressing Escape returns Yes, No and No. The recorded call style should compare equal to the or-ed flags.